Some types in the codebase still use the old Delphi-style "T" prefix, such as the profile-file class, the command scope, the summary pipeline and the security enum. Newer code is named without the prefix, so the mix is inconsistent. Rename these types so the naming reads uniformly, with no change in behaviour.

Right now the settings code declares a platform::TProfileFile from SettingsFile() and passes it by const reference into ReadSavedSetting. ReadPasswordSetting does the same, as do the desktop settings, the connection security code and the keyring helper MarkedInKeyring. The class itself is declared in the platform namespace as TProfileFile. The same T-prefix shows up on TCommandScope nested in TForm1, on pop3::TSummaryPipeline and on pop3::TSecurity. I'm dropping the prefix from these types only: ProfileFile, CommandScope, SummaryPipeline and SecurityMode. TSecurity doesn't just lose its T, because a bare "Security" would clash with the POP3->Security member. I'm leaving TForm1 and platform::TComponent alone, since they tie into the form and component layer, and renaming them is a much wider job.

This is purely mechanical. Every declaration, definition and use has to move together, or the build breaks. That covers the header prototypes for ReadSavedSetting, ReadPasswordSetting and FetchRowSummary, the SettingsFile declaration and definition, the comment that mentions the command scope, the SecurityChoice table and the data-folder test. Constructors, the deleted copy operations and the destructor of the scope class get renamed along with it. I still need to grep for stragglers in the pop3 code. The existing tests, especially the data-folder test that writes and reads back Interval, should pass unchanged once they use the new names.